Two of our randomized test drivers each carry their own private copy of the same helper. That helper runs one of the five argumentation algorithms (admissible, semi-admissible, stable, complete, preferred) on a fresh problem under a fixed seed. It then reads the solution back as named extensions, as a count, or as an acceptance answer for one argument. The copies are already drifting apart in small ways, and any fix or new semantics has to be made twice. I want one shared definition that both drivers use, so their behaviour stays identical and future additions land in one place.

Today this file defines an Algorithm enum and a SolvingRun class inside its own translation unit. The other test driver carries a near-identical copy. SolvingRun builds an ArgumentationProblem from an istringstream over the input text and picks the algorithm object from the enum. It seeds std::srand with the given seed and calls calculateSolution. It then offers enumerate(), count() and a templated accepts<Content>(name). The two copies differ only in a comment and in how the SemiAdmissible case and the enumerate loop are formatted. That is duplication, not intended divergence, and it is exactly how the two drivers would slowly stop testing the same thing.

Moving the enum and the class into a shared header, called solving_run.h, is the simplest fix. Both drivers already use the same zelkovant_test names such as Extensions and NameSet, and they already include brute_force.h. I prefer a header over a small shared .cpp because accepts is a template over the content type. A header-only class keeps that template usable without listing explicit instantiations.

The header has to bring in everything the class needs: the five algorithm headers, ArgumentationProblem, ArgumentationSolution, the counting and enumeration content types, and <sstream>, <memory> and <cstdlib> for srand. This file still includes several of those headers for its own code, so I will leave its existing includes alone. The other driver can drop its algorithm and problem includes in favour of the new header. The class must also move out of the anonymous namespace, probably into zelkovant_test, which both files already open with using. Otherwise each driver would still hold its own internal copy. Whatever is defined in the header has to stay inline-safe for inclusion from several translation units.

The behaviour should not change. The seed must still be applied right before calculateSolution, and each run still evaluates its solution once in a single mode. The check is that both drivers build and link together, and that their existing randomized comparisons against the brute-force reference pass unchanged for the same seeds.